Composite component (CC-A/CC-B/CC-C) encoding lacks the AI 90 compressed method. Element strings that begin with AI 90 data (up to three digits without a leading zero, then a capital letter), optionally followed by AI 21 or AI 8004, should be encoded the way libzint does it. Today they fall through to a less compact encodation. The rows we produce for them must match libzint's. An empty composite text should still yield the smallest CC-A.

Today CcEncodation tries the date/AI 10 compressed branches and otherwise falls back to general-purpose encoding. AI 90 has its own compressed method that packs the numeric prefix and the capital letter tightly. It also packs a capitals-only rest of the field in 5 bits per letter and implies a following AI 21 or 8004 in two bits. Skipping that method gives different, often longer, bit streams than libzint, so the row comparison test would diverge. I plan a helper that writes nothing and returns false unless the text starts with the method's shape, and I call it right before the AI 10 branch. The qualifying test is strict: more than three digits, a leading zero, or no capital right after the digits all reject. The "short letters" table with number at most 30 selects the compact 5+4 bit form, and everything else uses 5+10+5. The rest mode (capitals, numeric, or alphanumeric) also picks the starting mode of the general-purpose encoder that follows.

Tests should pin the boundaries against libzint. Single letters in and out of the short table cover that choice, and 30B versus 31B covers the number limit, with 999Z as the longest prefix. Rests of capitals, digits, lowercase and punctuation cover the three rest modes. Following AI 21, 8004 and AI 10 check that only the first two are implied. Non-qualifying inputs like 0A, 1234A and 12 must fall back. An empty text must still produce a 3-row CC-A.